When a PDF417 field's data is too long for its fixed symbol size, the encoder is run again every time the field is measured or drawn, including the repeated measurements Just placement makes. Refused data should cost one encode per field per label, like data that does encode, while its error text still comes back each time.

Today the maker remembers the last symbol it made, so asking again for the same data, rotation and dimensions returns it without encoding. A refusal is not remembered: the existing Pdf417Settings test even states that a failure is never kept, and expects the second call with the over-long text to report a fresh encode. With Just, a field is measured more than once and then drawn, so bad data reaches the encoder several times per label. I'll keep the refusal in the same cache, together with its message. A repeat request then returns failure and the same text without calling the encoder. This is better than counting refusals in the renderer, because every caller of the maker benefits. New data, a new rotation or new dimensions must still miss the cache and encode again.

In the existing test, the second call with the over-long text should report no encode and still return the "input data length exceed barcode" text, so problems keeps two entries. Whether that message reaches the reporter only once per field is handled elsewhere, probably by the renderer, and its test should keep passing. I also want a renderer test with a counting encoder. Over several labels of changing data, on screen and when printing, with and without Just, and with two fields per label, it should count exactly one encode per field per label, whether the symbol is made or refused.